When a fixture calculation or DUT correction produces a model that may be doubtful, such as a non-passive one, the warning is not kept per port or per run. It stays around after results are cleared or reset. Notices should be attached to the right fixture port, collected for each run, and cleared with the results.

Today ReflectionMeasurer::setupProcess names the port for the process with an inline tr("the fixture at analyser port %1") string, and the transmission setup builds the same string separately. The base measurer now routes what a process tells back to the owning MeasuredFixturePort by matching notice.port against MeasuredFixturePort::noticeName(measuredPort()). If the names came from two places, one drifting from the other would quietly send each notice to the first targeted port still without one, by fallback. So I call MeasuredFixturePort::noticeName(v) here, making the naming and the matching use one source. The port index v passes through as is, and I assume noticeName adds the one-based offset the old code applied, which I still need to check.

The measurer also now holds a list of run notices. clearResults and reset in ReflectionMeasurer must call clearRunNotices, or stale warnings from a previous run would outlive a reset. The transmission and DUT measurers get the same change. A test should check that a notice from a reflect run lands on the correct port and appears in runNotices(), and that clearResults or reset empties that list.